When a loose stage script is given with the script option, the tool only checks that the file exists. Authors can now name atlas cells in scripts in place of raw numbers. The tool should read the script and report each name or rectangle that does not match the chosen stage's atlas, as file:line messages. It should still run, so a trial wave can be watched anyway.

Today main checks the script option with fs::exists and exits with "cannot read" if the file is missing. Nothing looks at the contents. The loader, loadStageScriptFile, can now resolve named cells when it is given a StageTable, and the data build checks every such line against the atlas. A loose script that passes through here gets no checking at all. An author learns of a bad cell name only when the wave looks wrong.

I'll read the whole file with readFile, which also catches files that exist but can't be read. Then I'll call resolveScriptCells against stageTable for options.stage and print each ScriptCellProblem as path:line: message. I'm deliberately not returning 1 on problems, because this is a trial run, not the data build. The resolved text is thrown away here, since the session probably loads the file itself. It still needs a look whether that load passes the stage table in. A test should pin down that a bad name gives one diagnostic with the right line number and that the run still exits 0.